Pressing 計算開始 with a controller host name freezes the window while the name is looked up. Once running, the operator cannot tell a controller that answers from one that is silent, refusing, or still turning, and garbage replies are shown as angles. After a failed calculation, the last good values and the old sunset or sunrise marks stay up as if current. I want the start to stay responsive and cancellable, link health shown by colour and tooltip, invalid replies dropped, stale results greyed, an optional stow on stop (--stow), a session record, and the precise pointing mode honoured.

Today cmdStart_Click hands the address text and port text straight to link_->Start, which resolves a name with QHostInfo::fromName on the GUI thread. While that runs, the window is frozen and a second press cannot cancel it. Once the timer is running, Winsock1_DataArrival copies every reply's azimuth and elevation into the 現在 fields without checking them. Nothing says whether a reply has arrived recently or whether the controller is refusing datagrams. Timer_cal_Timer only puts a failure message on the chart, so the previous cycle's chart marks and mirror angles stay as they were, looking current.

For the start, I split the link's work so the window can decide. ControllerLink gets PortFromText, LiteralAddress and AddressFromLookup, plus an Open that takes an already resolved address. A literal address starts at once. A name goes to the asynchronous QHostInfo::lookupHost, and I keep the lookup id, host and port. starting now also requires lookupId_ < 0, so a press during a lookup falls through to StopLink, which calls CancelLookup. LookupFinished ignores any result whose id is not the current one, so an aborted lookup that still reports back does nothing. The destructor and closeEvent cancel too, so no callback reaches a dying window. Errors from either path go through FailStart, which logs the failure and shows the same warning box as before.

Health belongs in a pure classifier in the link layer. That keeps the thresholds testable without a socket. The window gathers the inputs: time since start, time since the last valid reply, the timeout from the options, any refusal, and the commanded and reported angles. A 250 ms timer refreshes the colours and the chart notice, and arrivals refresh them too. Refusals come from two places. One is the ICMP errors that ControllerLink now asks the socket for. The other is a throwing Send inside SendMirrorCommand, which I treat as link trouble and not as a calculation failure. If the link is not open at all, I still let Send throw, so the cycle fails as it did before. A valid reply clears the refusal. Commanded angles are stored only after a successful send, so agreement compares against what actually went out.

Replies now come as arrivals carrying the raw payload. Each one is logged. An arrival without fields is dropped as before. One whose azimuth or elevation fails IsValidReplyField increments invalidReplies_ and is logged instead of shown. On a failed cycle, I redraw the chart background only when picView's ClearCount did not change, so a chart the failed cycle already cleared is not drawn twice. The four computed fields turn grey with an explanatory tooltip until a cycle succeeds.

Stow runs only when the option is set, the link is open, and the calculation was running. It happens before Close in StopLink and before the timers stop in closeEvent. A send failure is logged and does not hold up the stop. Configure stores the options and the log, and it sets the window title according to the pointing mode. The pointing mode is also passed to SOLCAL. ClockText now defers to a shared JapaneseClockText helper, which I still need to check gives the same text. Log lines are stamped in JST with milliseconds.

Tests should pin down several things. One is the classifier's boundaries: Waiting before the timeout with no reply, Silent strictly after it, a refusal always Silent, and the azimuth wrap at 360. Another is that a non-numeric reply is counted and not displayed. Others are that a press during a lookup cancels it and a late result is ignored, that stow goes out before close only when the option is set, and that a failed cycle greys the fields and a good one restores them.